On disks that can neither rename only to a free name nor give a file a second name, a move first takes the target name with an empty file. If a render is killed mid-move, that empty file stays behind. Every later recovery treats it as a user's file that blocks the way, permanently. Recovery should recognise such a leftover as its own and finish the move.

In makeRoom, CueStaging probes each room's disk with a test move and keeps only the error. It never learns whether that move was a true no-replace rename, a second name (link), or the fallback that reserves the name with an empty file and then renames over it. That fallback is the one that can leave a stray empty file behind. The move list written at commit does not record it either. So after a crash, StagedMoves cannot tell its own reservation apart from a file the user put at the target. I could guess from "empty file at the target", but a user's file can be empty too. The recovery needs to know that the disk really moves by reservation.

So I will let moveWithoutReplacing report how it moved, through an optional out parameter. makeRoom stores that per room, and commit passes it to moves.noteMovesByReservation for each such room, so it goes into the list and survives a restart. The rooms are handed to moves by index, so noteMovesByReservation takes the same index i. The room's flag stays false by default, which covers the case where the probe file cannot be made.

Tests should kill a render at each reservation, covering a set-aside, a move into place, and a lost staged file that undoes the move. They should check that the final files come out right.